A child forked from the test program to run work under an address cap can outlive that program: if the tests are killed or crash, the child keeps running and holding memory. Children should end with the test program, however it ends. Callers that need no real cap also want a way to say so.

Today the forked constructor of ChildProcess makes a pipe, forks, and in the child points stdout and stderr at the pipe and sets an address rlimit before running the work. Nothing ties the child's life to the parent's. A read that spins or grows without end keeps going after the test binary is gone. I plan to set PR_SET_PDEATHSIG to SIGKILL first thing in the child. That signal is armed only from the moment of the call, so a parent that died between fork and prctl would be missed. To close that gap I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches it. Comparing against the saved pid is safer than testing for ppid 1, because a subreaper may adopt the child.

The reader-in-child helper is moving onto ChildProcess. It wants no real address cap, so I am adding kNoAddressCap, a cap of 2^46 bytes that is beyond any work's needs. A test should kill the parent while the child sleeps and then check that the child is gone.